The update command needs a `--confirm-running` option that works both bare (wait the default 60 seconds for the unit to run again) and as `--confirm-running=SECONDS`. Today an option either always takes a value or never does, so this form can't be declared. The usage text should show it as `[--confirm-running[=VALUE]]`.

Today an option is declared in a comma-separated list. A trailing '=' makes it take a value, "=*" makes it repeatable, and angle brackets make it an operand. OptionSpec records this with takesValue, operand and repeats. None of these expresses an option whose value may be left out. With takesValue, `--confirm-running` alone would fail with "needs a value". If I declared a flag instead, no value could be given at all. Reusing takesValue would also be wrong: a separate word after the option would be read as its value and swallow the next option.

So I add an optionalValue field and let a trailing '?' set it. That value is accepted only in the inline form `--name=VALUE`. When the option is given alone, Value returns "". I document this next to the other suffixes. ParseOptionList has to strip the '?'. Parse has to reject `--name=` with nothing after it. UsageText has to print "[=VALUE]". Tests should pin down a few cases: the bare form gives "", `--x=5` gives "5", `--x=` is an error, and the following word is never consumed as the value.